The loader check that reads seed packages the way a model loader does never tries geometry whose packets name shaders at or beyond the end of the package's shader table. Model loading is now meant to refuse such packages rather than let them draw with memory past the table. The check should seed that case, fail if any model the loaders accept still names a shader outside its table, and treat the loaders' "package is malformed" refusal as an expected message rather than a stray one.

Today CheckLoaders opens the package as "m", loads the shader table with modShader::LoadShaders and frees it straight away inside the same block, then loads "geometry" with modStatic::Load. The only assertion on the model is the triangle-count cap. Nothing compares the packets' m_ShaderIndices against the table's per-variant count, and Seeds() has no geometry item whose indices reach past the table. So the new validation that the other loaders rely on goes untested here.

I'll add a third seed pairing the unpacked shader table with GeometryItem({1, 3, 0}), which names shaders at and past the table's end. In CheckLoaders the table has to outlive the model load, so I hoist it to a local that starts as nullptr. I keep it until after calling model->CheckShaderIndices("m", table, perVariant), which mirrors what the landmark and custom-model loaders now do, and only then free it. FreeShaders then runs even when no shaders item was opened and the table is still nullptr, so I still need to confirm it accepts a null table. The property I assert is the invariant, not the message. If the package is accepted and a table exists, every one of m_PacketCount packets must have an index below perVariant. Otherwise it fails with "a packet names a shader past the table". When there is no table the check passes by design, because packets then draw without shaders, so the loop is skipped as well. The loop only runs when accepted is true, and that can only be true with a non-null model.

Because a refusal prints "Error: modStatic: package 'm' is malformed: packet ", that prefix joins the allowed console lines. The packet number and counts vary, so I match on the prefix rather than the whole line.